Engine A's screen tables (the blue-noise, clustered and stacked screens, for plain and photo paper) are currently built as if every ink printed as independent dots. Those screens actually lay their inks by their own rule, so a node built and corrected under independent dots does not print what it was aimed at. On the stacked screen this is worst. Grays between two recipes pick up a cast, and the darkest grays all collapse onto solid black. I want these tables built and corrected under each screen's own dot rule, so that they print accurate, well-separated tones.

Right now `BuildCorrectedTable` gets its nodes from `NodesFor`, and `NodesFor` caches them per paper and node positions. The cache key is only the paper's ink limit and black curve. `BuilderFor` always makes a `TableBuilder` over `PrintModel::Default()`, and `CorrectByPrinting` takes its first steps from the model's flat tint. So nothing in the pipeline knows that engine A's screens lay their dots by a rule of their own. `PrintTarget` now carries an optional `ScreenRule`, and a `ScreenPrinter` exists that models each rule. What is still missing is wiring both into building and correcting.

The cache key has to grow. Two tables on the same paper with different screens, or with different level-table parameters, must not share nodes. I'll introduce a `BuildKey` that holds the paper triple, the screen as an int (-1 for independent dots), and the two parameters the screen printer needs. I read those parameters from the base block's header, using `ParseTableBlock`, as `params[0]` and `params[2]`. If the block does not parse, the run dies with "not a colour table block". A defaulted `operator<=>` lets the key work in a `std::map`. `BuilderFor` stores the `ScreenPrinter` next to its builder in the same slot, because the builder holds a reference to its printer and the printer must outlive it. I considered adding a screen flag to the existing key, but the parameters differ per table, so they belong in the key too.

The stacked screen lays yellow from the top of the threshold range and the other inks from the bottom. A gray that blends two recipes therefore prints a cast that neither recipe shows. For that rule I set `pureBlack`, and also `pureBlackFrom = 0.0`, so the whole neutral axis is black alone. That in turn causes the collapse. Mapped by lightness, every gray darker than solid black's print lands on solid black, and a darker calibration could not pull them apart. `SpreadBlackAxis` fixes this. It walks the diagonal nodes, at index (j·n+j)·n+j, and skips any node that has colour ink or no black. Each remaining node whose source lightness is below `kBlackKnee` (1.6) times black's lightness gets a target spread linearly from black's lightness to the knee. Then 40 bisection steps find the black amount that prints that target. Lighter grays keep their own lightness.

For correction, `CorrectionOptions::printer` points at a `ScreenPrinter` for this target. The other side already uses it for the Jacobian, for the printed values, and for converting to stored amounts in `printAll`. The nodes' inks stay in the printer's own terms throughout. So after correction I have to convert each node with `Stored()` before `WriteBuiltTable`. If I skip that, the table would hold unconverted amounts. The spread runs after the nodes are copied out of the cache, so the cached nodes stay untouched.

Edge cases: when a target has no screen, the key keeps screen -1 and zero parameters, the builder is built directly over the model, and no printer is set. Those tables should come out as before. The bisection assumes black's lightness falls steadily as black ink rises. With `source` at 0, the target is exactly black's lightness.

Tests should check several things. Two screen tables on one paper with different rules or parameters build separate node sets. On the stacked tables the neutral axis is black-only, and grays below the knee get distinct, increasing black amounts. The stored table equals `Stored()` of the corrected inks. Non-screen tables are byte-identical to their previous output.